Importing a workbook replaces the show in the editor, but Undo cannot bring the previous show back. The import should be a single undo step. Also, the dialog's Import button uses the cue-paste icon, which suggests pasting cues rather than importing.

In the import dialog's toolbar, the Import button is built with addButton and the "CUE_PASTE" icon, the same picture used for pasting cues. Since the import now becomes a proper, undoable show replacement, it should look like its own command. I am switching it to an "IMPORT" icon. I still need to confirm that an icon registered under that name exists. Otherwise addButton probably shows an empty button. The Write, Delete and Clear buttons keep their icons.

The real gap is in the undo history. MainWindow reacts to showWritten only by calling showWithoutFile, so the old show is lost without a record. Rather than having the dialog push fine-grained edits, I take a snapshot before the dialog replaces the show and push one everything-changed step after it has written the show. Doing this through the editor's commands keeps the history in one place. The dialog has to announce the coming replacement. If it is cancelled, no step must be pushed. A test should import a workbook, undo it, and check that the old cue description and the cleared cell come back in both the show and the grid.